The thickness sweep refuses any case without a marked insulation layer ("Marque la capa de aislamiento…"). The project summary, however, falls back to the least conductive insulating layer. Unmarked cases such as plate_condensation.txt should sweep that same layer, so both report the same insulation.

Today the sweep's own InsulationLayer only looks for a layer with `marked` set and returns 0 otherwise, so the sweep refuses. ProjectSummary has a second InsulationLayer that reads the form fields. It takes the RBAislante-checked layer first, then the least conductive layer whose conductivity is above zero and at most kInsulatingConductivity, skipping layers with an entered RT. Two copies of this rule already disagree. I'll have both callers use one shared function, InsulationLayerOf, which works on CalcInputs. The summary then reads its inputs through ReadCalcInputs instead of the raw form. The sweep also stops copying Results only to set insulationLayer, and passes the layer to CheckRite directly. That signature change needs checking at CheckRite's other callers.

The refusal itself stays for cases where no layer qualifies. So the sweep test can no longer expect plate_condensation.txt to exit with 2, and that expectation has to go. That case probably has a layer within the insulating conductivity limit. A test should pin down which layer the sweep varies when none is marked, and that a case with no qualifying layer still gets the refusal.